Exporting the card-issue list copies every record into memory before it writes anything. It gives no sign of progress and cannot be stopped. The file also follows table order, not the order the list is sorted in. With thousands of records this is slow and silent, and a user who gives up has no clean way out.

The export should write the same records, in the same order, that the list shows for its current search and sort. It should report how far it has got as it goes. If the user cancels at any point, in TSV or in xlsx, no file should be left behind, not even a partial one.

Today `exportList` takes a ready-made vector of records. The test builds that vector with `allRecords()`, and the call returns a plain bool checked with `QVERIFY2`. On the reading side, the rows are gathered into a `QVector<IssueRecord>` by a `select` that always ends in `ORDER BY rid`. A `TextPool` shares repeated cell texts there to keep that in-memory copy small. So the whole register sits in memory before the first cell is written. The order is table order whatever the list shows, and the caller learns nothing until it is over. The cause is that the export starts from a finished collection rather than from the query behind the list.

I'll pass the export the list's query instead: its search, its sort column and its direction. It then reads rows and writes them as it goes, so memory no longer grows with the register and the pool is no longer needed. It takes a progress callback with the count written so far and the total. Returning false from the callback asks it to stop. A bool result can no longer tell "stopped by the user" apart from "failed", so the result becomes a three-way value, with written and cancelled among its cases. An empty query means every record, which keeps the existing xlsx test on the same footing.

Cancelling must leave nothing on disk. Writing straight to the target would leave a half file, so output probably goes somewhere temporary and only becomes the target once complete. Whatever that temporary is, it must also vanish on cancel, for TSV and for xlsx alike. Two moments matter: a cancel at the very first report, before any row is written, and a cancel after one report has gone through. The number column has to sort as whole numbers, not as text, or "5000" would not come before "999" in a falling order. Callers elsewhere, such as the list window and the command path, probably need to move to the new signature and result; that still needs a look.

The new test seeds 5000 records and exports them by number, falling, as TSV. It checks that the first report is 0 and the last is 5000, with the total given as 5000. The file should have 5002 lines: the header, the rows, and the empty piece after the final newline. The first row should carry number 5000 and the last number 1. Then, for cancels at the first and the second ask, in both formats, it checks that the result is cancelled and that the directory listing is exactly what it was before.